Creating a dBASE table refuses any field name that contains a Czech letter, because names are limited to ASCII letters, digits and underscore. Users working with Czech data want names such as "NÁZEV" or "Číslo_parc" to be accepted. They should be stored in the table's code page, fit the 10-byte header slot, be looked up ignoring case (including Czech case pairs), and read back unchanged, both by our reader and by GDAL. Names that are too long in bytes, that contain spaces, or that collide ignoring case must still be refused.

Today `CheckedStructure` rejects a name that is empty, longer than 10 characters, or not `IsAsciiName`. So `TDbfField::Char("ČÍSLO", 5)` is refused and listed among the invalid structures. Lookup goes through `AsciiLower`/`EqualNoCase`, which compares byte-wise and only folds A–Z. The root cause is that the name is checked as UTF-8 characters. The header actually holds code-page bytes.

I'll encode the name with `EncodeText` in the table's code page and measure the result. It must be 1..10 bytes, and every byte must be a letter, digit, '_' or any byte from 0x80 up. `CheckedStructure` takes the code page and fills `storedNames` with the stored names so the header writer uses those bytes. I considered keeping `EqualNoCase` for lookup, but it fails because "Č" and "č" differ in more than ASCII case. A `SameName` walks code points and folds ASCII, Latin-1 and Latin Extended-A, which covers every Czech letter. Duplicate detection and `FieldIndex` should use it, and index names probably too. That needs a check.

Edge cases: "Číslo_parcely" is too long once encoded, and "ČÍSLO PARC" has a space. "ČÍSLO" alongside "číslo" collides ignoring case. "Číslo_parc" is exactly 10 bytes in the code page, more in UTF-8. Tests pin these refusals, lookup of "ČÍSLO_PARC", the name round-tripping on open, and the raw header bytes at offset 32. The GDAL round-trip test switches its "NAZEV" field to "NÁZEV" to confirm GDAL decodes it too. Now-unused includes in the implementation file can go.